The help doesn't tell users what the tool already does or should do. Nothing says that a file named - means standard input when a translation is read (import, check, map --check) or standard output when exporting. There is no way to silence the progress line and summary when scripting. The exit status text leaves out failed writes and SIGTERM. The `settings set` help lists keys and values as fixed text, which drifts from the settings the program accepts. Add `-q`/`--quiet` and `--no-progress`, and make the help accurate and tied to the real settings.

The parser builds the global options and every subcommand in one place, and the footer is one long literal. Today the footer gives exit statuses 0, 1, 2, 3 and 130. It says a progress bar is drawn on a terminal, with no way to turn it off. The operand help for export, import and check says only "the tagged story file or XLIFF file" to write, read or compare. The `settings set` KEY help is a hand-written string naming IMPORT_FOLDER, EXPORT_FOLDER, STORY_ORDER and IGNORE_STORY_ON_PASTE_BOARD with their short spellings. VALUE is "a folder; top-down, left-right or custom; yes or no". Nothing ties these strings to the code that actually parses settings.

The settings text is the real trap. The manual page generator and the bash completion writer are gaining a FILES section and KEY/VALUE completion built from CT_SettingWords. If the `--help` text stays hard-coded, the three places will disagree as soon as a key is added. So I build KEY and VALUE from CT_SettingWords::sco_Keys(), ss_Spelling() and ss_Accepted(). Keys are joined with ", " and the last one with " or ", then the short spellings follow in parentheses. VALUE becomes a "; "-separated list of "KEY: accepted values". I find the last key by comparing each key against sco_Keys().back(). That is fine as long as keys are unique, which they should be for a key table. With one key the result is just that key, with no separator.

For quieting I add two global flags rather than one. `-q,--quiet` drops the progress line and the summary, so only errors and warnings reach standard error, while the `--log` file still gets every line. `--no-progress` only suppresses the progress line, for people who want the summary but not the redraws in a captured terminal. They write into b_Quiet and b_NoProgress on CT_CommandOptions. Those members have to exist there, and the logging and progress code has to honour them. I still need to check where the progress bar decides it is on a terminal and where the summary is printed, and wire both there. Declaring the flags here alone does nothing.

For the "-" convention, the per-command operand help gains "or - for standard output" on export and "or - for standard input" on import and check. The footer gains a sentence saying how standard input is read. It can be tagged or XLIFF, told apart by its content, since there is no extension to go by. Output is tagged unless `--format xliff`, and pseudo's `--xliff` is mentioned too. The help only promises this behaviour. I need to confirm that reading from standard input and writing to standard output actually work through those paths, including map `--check`.

The exit status paragraph now says that 1 also covers output that could not be written, such as a closed pipe when writing to standard output. It also says that SIGTERM gives 143. That must match the signal handling and the manual page's EXIT STATUS section, which lists 143 and 129 for SIGHUP. I keep the footer short and leave the fuller list to the manual page.

Tests should pin down several things. The `settings set` help must list every key from CT_SettingWords along with its accepted values, so a new key shows up without touching this file. `-q` and `--quiet` must both parse and set the quiet option, and `--no-progress` must parse on its own. The existing manual-page-and-completion test should still see both new flags in the generated page and in the completion script. A help-output check should find the mention of 143 and of -.